Saving a custom equalizer preset rewrites the user file in a different order from how it was read. The saved mode's entries move to after the other mode's entries. Any entries of that mode beyond the fifth slot are dropped from the file. A user who hand-edited the file, or whose file came from elsewhere, loses presets and sees the layout shuffled just by saving one slot.

Saving should change only the saved slot's entry, in its own place. Every other entry, including ones past the fifth of a mode, should stay exactly as read.

Today `storeCustomSlot` puts the name and gains into the slot. It then calls `rebuildCustomList`, which makes the mode's entries of `m_listCustomParam` equal to the used slots again, placed after the other mode's entries. Two things follow. An interleaved Stereo/Surround file comes back grouped by mode, so the window test expects Stereo, Stereo, Surround, Surround. A file holding seven Surround entries is written back with only the used slots, and the existing test even pins that with a list size of 1 + `kCustomSlotCount`. Rebuilding the mode's entries from the slots is the cause. The slots only ever map onto the mode's first five entries, so everything else is thrown away.

Instead, I treat the used slots as the mode's first entries in `m_listCustomParam`, in file order. I add `modeEntryIndex(algorithm, slot)`, which returns the list index of the mode's slot-th entry, or -1 when there is none. Saving then overwrites that one entry in place and leaves the rest untouched. `addCustomSlot` has to put its new "New Equalizer" entry directly after the mode's used entries, not at the end of the list, so that a later save of that slot finds it by position. Keeping the whole-mode rebuild and merely appending the extras would still reorder interleaved files, so I don't take that route. Whether `rebuildCustomList` has other callers still needs a look.

Tests should pin the following. With seven Surround entries and one Stereo entry, saving slot 5 writes S1 to S4, then "Mine", then S6, S7, T1, in that order. After adding slots, the file's names keep each existing entry where it was. Unknown root members like "extra" survive the save. At the window level, an interleaved file keeps its Stereo, Surround, Stereo, Surround order after Save. Deleting a slot must still find the slot's own entry.